When I generate a letter, for example by double-clicking a template or pressing Start, everything already in the editor is replaced. That replacement cannot be undone, so one stray click wipes out whatever I had typed. Generating a letter should be a single step that Ctrl+Z, the Edit menu or the context menu's Undo can reverse. Undoing it should bring back the old text with its bold, italic and alignment intact. The new letter must also start plain and must not inherit formatting from the text it replaces.

Today FrameLetter calls setPlainText on the editor. It then runs ApplyFramedLetterFormat, which wraps its work in an UndoPause, and afterwards it clears the undo and redo stacks. The result is deliberately not undoable. The unit test pins that down: it fills the document with setPlainText, formats it, and asserts that no undo is available. The window test's verifyLetterFormats asserts the same. That is the cause of the problem. setPlainText resets history on its own, and the explicit clear makes sure nothing survives.

I want the replacement and the formatting to be one edit block on a QTextCursor. I will replace ApplyFramedLetterFormat with ReplaceWithFramedLetter(document, letter). It selects the whole document and resets the block format and block char format. It inserts the letter with an empty QTextCharFormat, then does the right alignment and spacing, and only then ends the block. Keeping the formatting inside the same block matters. If it were a separate step, the first undo would strip only the letter's alignment and spacing, which looks broken. Resetting the formats first matters too, because the inserted text would otherwise take on the bold or centred format of the old first paragraph. FrameLetter has to stop clearing the stacks. It should also keep the modified flag as it was, since that belongs to the document controller and not to this edit.

The unit test should start from HTML that has a centred bold paragraph and an italic one, and save toHtml. After the replacement it checks the plain text against the letter with CRLF turned into LF. It checks alignment per block, and checks that no fragment is bold or italic. Then a single undo must return exactly the saved HTML, with no further undo left. The window tests flip to expecting undo to be available, and they exercise it through the key, the menu and the context menu.